Taking an exclusive lock on a lock file should create that file only when the caller asks for it and it is missing. Without that request, a missing file must stay missing and count as not locked. An existing file must keep its contents. This avoids stray or clobbered lock files.

The job-file tests already cover the in-progress file helpers through the fixture's `Path`, `Write` and `ReadBack`. Nothing pins down how the lock helper treats a missing or existing file, though. I expect the lock helper to sit with `ScopedFd` in `joblist/scoped_fd.h`, so the test includes that header. That location still needs a look. Its behaviour hinges on opening with or without creation, and never truncating. A slip there could wipe an existing file or leave files behind that a caller only meant to probe.

The test should check the four combinations. An existing file locks with or without the create request. A missing file with the request gets created and locked. An absent file without the request is not locked and still does not exist afterwards. Checking existence through `access(..., F_OK)` after each attempt separates "locked" from "created". Reading back "kept" at the end confirms that locking never rewrites an existing file.